Reading the leading integer of a field is among the hottest work in the VZP checks: the numeric-field rule and the integer readers behind many field checks run it for nearly every value. It currently goes through the general runtime reader, which is more than the short fixed-width fields need. Make it cheaper for ordinary field widths, with exactly the same result as the general reader for every input.

Today `integerOf` and `checkNumeric` call `leadingInteger` from the runtime. It has to cope with any text, including numbers long enough to overflow. VZP fields are short, so that generality is wasted on almost every call. I'll add an inline reader in this header, beside `leadingDecimalSign`. It handles texts of at most 18 characters itself: skip C whitespace (space and `\t` through `\r`), take one optional sign, then accumulate digits. Eighteen nines still fits in `int64_t`, so there is no overflow to handle. Anything longer goes to `leadingInteger`, whatever it does there. I'm not touching `leadingInteger` itself, because it probably has other callers that rely on its full behaviour. The whitespace test moves into a small predicate that `leadingDecimalSign` shares.

The answer must match `leadingInteger` exactly, so its whitespace set and sign rules still need a look. The cases to watch are a sign with nothing after it, a space between sign and digit (as in "  - 5"), and trailing junk. A test should compare the two readers over the existing decimal-sign inputs. It should also cover the 18-nine boundary with both signs, a 22-digit text that takes the fallback, and a "\v\f+12x" mix. Then `integerOf` and the 'X' branch of `checkNumeric` switch to the new reader.